The level has no defined outer edge. The playable area should end where the green plane and the sun's shadow volume both still cover it. Today the green plane and shadow-volume checks use hard-coded numbers that repeat the sun and plane setup by hand. If the sun or the plane is retuned, these checks quietly drift out of sync. Give the level an explicit perimeter that matches those volumes, and make the checks follow the real sun and plane setup.

Right now `insideGreenPlane` tests `|x| <= 300` and `|z| <= 800` with literal numbers. `insideShadowVolume` uses `|x - z| <= 565` and `|2y - x - z| <= 979`, which is the sun's orthographic box projected by hand onto world axes. Those magic numbers only stay correct while the sun keeps a specific direction, eye and extent. I want the plane test to read from the shared half-size constant. The shadow test should rebuild the sun's right and up axes the same way its look-at view does: forward from `kSunDirection`, right as forward crossed with world up, up as right crossed with forward. Then it projects the offset from `kSunEye` onto those axes and compares against `kSunHalfExtent`. That way it cannot drift from the renderer. This assumes the sun direction is never parallel to world up, or the cross product degenerates. Those constants probably need to exist in a header shared with the renderer, so I need to check where they live.

I also add a boundary polygon to the layout, stored as six corners. Its long sides follow the green plane, and its corners are cut diagonally along the `|x - z| <= 565` band, with the wall's thickness allowed for. Whatever consumes `boundary`, such as wall generation or collision, still needs a look. A test should check that every boundary vertex passes both `insideGreenPlane` and `insideShadowVolume` at ground height, and that the rewritten shadow check agrees with the old formula for the current sun setup.